The viewer's structure check (`--check`) and layout check (`--layout`) do not agree with the renderer. A file of nothing but empty lines is refused by the renderer as holding no print-list block, yet the structure check calls it sound and the layout check says it reads well. A list whose pages get marked as damaged also passes the layout check with exit code 0. The messages for bad record numbers mislead too: "1e309" is reported as a record without its numbers, and a number too large for an int is reported as an unknown record. Both checks should refuse whatever the renderer refuses, with the same precise line and reason, and the tests should pin this down.

Today the test helper `Run_Viewer` sends the viewer's stdout to /dev/null and keeps only stderr. That is fine for rendering, but the structure and layout checks report on stdout, so nothing pins down what they actually say. In `RefusesWhatIsNoPrintList`, `--check` runs only for the failing cases and is only expected to exit 1. `--layout` is never run there. In `MarksEveryPageOfAListNotToTrust` the strict check is tested, but the layout check is not. So the disagreement between the three paths has gone unnoticed.

The root cause is probably that each path decides for itself whether a file holds a block and whether a record is well formed. For 100 empty lines, the renderer finds no block. The check and the layout probably see lines and nothing wrong in them, and so stay quiet. For record numbers, the parse probably fails before the number is classified. "1e309" then falls into the generic "record without its numbers" branch, and 111111111111 becomes record -1. I would rather have one judgement that the renderer, `--check` and `--layout` all rely on than patch each path separately. If they keep separate logic, they will drift again.

The expected wording follows the renderer's stderr message. For the empty-lines file, stderr must contain "holds no block of a print list", the same as for a file with text but no block. `--check` must print `<path>: line 101: no block of a print list` followed by a newline. Line 101 is where reading ends after 100 newlines, so the report points at end of file, not at any blank line. For records, "record number that is no whole number" covers 1e309, and "record number that does not fit an int" covers 111111111111. Any number of a record read as an int is already left out the same way, so the record-number case should join that behaviour rather than become an unknown record.

An edge case is the good single-paragraph list. With both checks now run for every case, `--check` and `--layout` must exit 0 on it. This guards against making the checks too strict. The directory, FIFO and empty-file cases must give exit 1 from both checks as well. The FIFO must still not block either check waiting for a writer.

In the test file, `Run_Viewer` takes an optional `std::string* out` after `prefix` and redirects stdout into `out.txt` in the temp dir, so existing callers are unchanged. The refusal test then loops `--check` and `--layout` over all cases against `c.code`, and adds one exact stdout comparison for the empty-lines file. The damaged-list test gets the new int-overflow case. For every case it also requires `--layout` to exit 1, to name the list path followed by ": ", and to contain the `said` text. The `said` text is compared only up to " (the strict check", since that tail belongs to the renderer's note. The output must also not contain "reads well".

The checks' messages and exit codes, and the renderer's wording for record numbers, live in other files. Those still need a look so that "record without its numbers" stays for the cases it really describes. The rest of `MarksEveryPageOfAListNotToTrust` keeps its `pending` handling for the strict check. The new layout assertions run regardless of `pending`, because the layout check must never call a damaged list good.